The sources and tests don't follow one layout. Some lines run past the project's column limit. Access specifiers, short one-line function bodies and single-statement loops are written differently from file to file. Include lists aren't sorted. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I'd like the whole tree brought to the project's agreed formatting style so that a formatter run leaves every file untouched. The program's behaviour and every test's meaning must stay exactly as they are.

Right now the menu-bar test file and its neighbours mix several layouts. Some lines are too long:
- the first "no game, bar closed" row in the click table,
- the four-element initialiser of the panel buttons,
- the timer list in the speed test,
- the `QStringList` comparison in the links test.

Loop and if bodies sit on the same line as their header, as in the `form->timers()` loop. `protected:` and `public slots:` start at the class's own column. In the includes, `QUrl` comes before `QScrollBar`. The form sources have the same mix: one-line `Command2_Click`, `Option1_Click` and `HScroll1_Change` bodies, and single-line `for` loops that hide panels.

Nothing here is a bug in behaviour. The need is consistency. Without a single style applied everywhere, each later edit run through a formatter would rewrite untouched lines and bury the real change. So the cause is simply that the code was never passed through the formatter with the project's settings.

I could hand-wrap only the lines that overflow, or fence awkward spots with formatter-off markers. Both leave the tree in a state that a formatter check would still flag, and both need renewed care on every edit. Running the formatter over every file at once costs one large but purely mechanical change and makes later diffs clean.

The rules I'm applying follow from what the formatter will produce:
- Access specifiers are indented by half a level.
- Function bodies outside class definitions always go on their own lines.
- Loop and if bodies move to the next line when the statement is a loop or doesn't fit. The short early `return` in `PulsanteStart_Click` stays on one line.
- Over-long argument lists and initialisers break after the opening bracket or align under it.
- Includes are sorted within their block.

A few spots need a careful look. The long description strings in the difficulty table get split into adjacent literals. Adjacent literals concatenate, so the text stays identical, but I have to check that the split keeps the space before "scalare" inside the first half. The `if` with an initialiser in the full-screen test breaks after the semicolon, which is still the same statement. Reordering `QScrollBar` and `QUrl` is harmless because neither header depends on the other. The `LinkCatcher` class keeps `Q_OBJECT` and its slots section. Only indentation moves, so moc output shouldn't change, though I should confirm the build regenerates cleanly. The click-table row that gets broken across lines stays the same aggregate initialiser.

Since this is formatting only, every file the formatter touches changes together. That includes the start-up tests, the menu and difficulty handlers in the form, and probably other sources not yet looked at. I'll run it over the whole tree rather than file by file, so no stragglers remain.

For verification, the existing tests are the check that nothing changed in meaning. `EveryClickInEveryState`, `PanelButtonsShowOnlyTheirOwnPanelAndToggleIt`, the speed, links, full-screen and exit tests, and the start-up inventory test should all still pass unchanged. The difficulty captions and descriptions in particular pin down that the split string literals still read the same. Beyond that, a formatter dry run over the tree should report no differences. That run is the property worth keeping as a standing check.